The bounded socket reader reads its time-limit override straight from the process environment and measures its deadline with the real steady clock. Tests cannot substitute either one, so the cap and the read timeout cannot be exercised deterministically. Both should go through the same swappable host layer that the rest of the code is moving to.

Today read_time_limit_s calls std::getenv on TW_TIME_LIMIT_CAP_S. If the value parses fully and lies between 1 and just under kReadTimeLimitS, it becomes the cap. bounded_reader::read builds its deadline from std::chrono::steady_clock::now() and recomputes the time left on each poll iteration the same way. The deadline helpers and the crash-point code are being moved onto tidewall::host::env and tidewall::host::steady_now from host_backend.h, so this reader is one of the places still tied directly to the real process. I'll include host_backend.h and route both lookups through it.

host::env probably returns a std::string, not a nullable pointer. I'll keep it in a local and take c_str(), which leaves the strtol parsing as it is. The old null check turns into an empty-string check, so an unset variable and an empty one behave the same as before. Both the deadline and the per-iteration remaining time must use steady_now, or a faked clock and the real one would get mixed. A test should set the cap through the backend, checking that values of 0, non-numeric text and kReadTimeLimitS or more are ignored. It should also advance the backend clock past the deadline and check that the loop breaks.